Text values with characters that XML 1.0 forbids, such as most control characters, currently go into the saved document as they are, so a saved file may not load again. Such characters should be left out whenever text values are saved or loaded. Separately, whole-text integer parsing has nothing to do with XML and should not be declared in the XML values header.

At present WriteXMLString only turns each CR LF into "&#xD;" before appending the text, and ReadXMLString only reverses that. A control character such as U+0001 is written out unchanged, which makes the document malformed. On reading, a character reference like "&#x1;" can still decode to a forbidden character. So I strip forbidden characters on both paths, before EncodeLineBreaks on writing, and I probably do the same around DecodeLineBreaks on reading. Tab, LF and CR are allowed in XML, so they must survive and the CR LF handling keeps working. The header comment has to say this, since callers rely on it. Tests should check that a string with a control character round-trips without it, that CR LF still round-trips, and that a read value containing a forbidden reference comes back cleaned.

TryTextToInt parses decimal and hex with range checks, and it is general text logic. Code outside XML, such as the main window, probably wants it without depending on the XML header, so I am moving it into the general text rules. Every caller then needs the new include. TryTextToBool stays here, so its comment now covers only Booleans.